The player can only be steered with a keyboard and mouse. Walking is hard-wired to W, A, S and D, running to left Shift and jumping to Space. Mouse turning is fixed at half a degree per pixel and cannot be inverted. Players with a gamepad should be able to walk with the left stick, run with the trigger, jump from the pad and look around with the right stick. A stick leaned part of the way should walk more slowly than one pushed fully. Mouse sensitivity and vertical inversion should follow the player's control settings. The keyboard should feel exactly as it does now.

Right now `Player::update` talks to the raw `Input` directly. It reads the cursor and puts it back at a file-local `cursorHome` of {400, 300}. It takes the offset in whole pixels and multiplies it by a fixed `degreesPerPixel` of 0.5. It turns W/A/S/D into -1, 0 or 1 on two axes, checks `key::LeftShift` for running and tracks Space through `jumpKeyWasDown` to catch the press edge. The movement vector is rotated by the camera and normalised. The push is therefore always the full `impulsePerSecond`, and nothing could express "walk gently".

The level, test and game screens are moving to a shared reading of the controls for era switching, use, lamp and pause. The player should read from the same place instead of keeping its own key bindings. I'll take the frame's actions from `platform::playActions(input)`, which gives a move vector plus run and jump flags that either device can fill. I'll take the view turn in degrees from `platform::lookDegrees(input, seconds, platform::controlSettings())`. That puts sensitivity, inversion and the stick's per-second turning all behind one call, and `update` finally needs its `seconds`. The player then no longer knows about pixels or the cursor home. The existing test still expects the cursor back at (400, 300), now as a `dvec2`, so putting it back probably has to happen inside the look reading. I need to confirm that.

The move vector's y means forward, so the camera-space z becomes `-actions.move.y`, which keeps W pointing where it did. I still normalise the direction. I then scale the push by `std::min(1.0f, glm::length(actions.move))`. The clamp matters for the keyboard. A diagonal key press has length √2, and without the clamp it would push harder than straight ahead. With the clamp the keys still push fully in every direction, while a stick leaned part way gives a proportional share. The 1.5× run multiplier stays as it is but now follows `actions.run`, which the trigger can also set. The jump edge moves into a small press tracker member, `jump.pressed(...)`, like the `switchEra` and `use` trackers the screens use. This removes the manual `jumpKeyWasDown` bookkeeping at the end of the function. The header has to drop that bool and gain the tracker, and the includes go from Input/Keys to Controls and ControlSettings.

For edge cases, a zero move vector still leaves the direction at zero and the share at zero. The pitch clamp and `wrapDegrees` calls are unchanged. They now receive float degrees, and the `!= 0` checks apply to the already-scaled turn rather than a pixel count.

A test should connect a pad and set LeftY to -0.6, described as half way beyond the dead zone, and expect half the usual forward velocity. Adding a full LeftTrigger should expect three quarters, because of the run multiplier. It should then set `degreesPerPixel` to 0.25 with `invertY`, move the cursor to (397, 301), and expect a yaw of 0.75 and a pitch of 0.25. Finally, it must restore the global settings so other tests are unaffected.